The words page has two problems. First, it stays at its designed size: when the main window is enlarged, the folder list, the word list and the two "ignore" memos stay where they are, and the extra space is left empty. Second, there is no way to see how word counts are distributed, so it is hard to choose a good "Minimal word rate". The page should grow with the window, in the same way the other pages are being made to. It should also offer a separate window with a chart of the last run's word list, and that chart should update as the user types in the rate box.

Right now WordsPage lays out every control at fixed coordinates. The working-folder edit, the file tree, the process button, the options panel and the word list sit in a left column of about 490 pixels. The "Ignore the following words" memo and the "Ignore words contaning" memo sit to the right, each with an unnamed label above it. The labels are created with AddLabel and the returned pointer is dropped. Nothing handles a size change. The generator, phrases and options pages are being given resize behaviour in the same pass through a shared PageGrowth helper, so this page should use the same helper instead of its own resizeEvent.

PageGrowth takes each widget with four fractions that say how much of the gained width and height its left, top, right and bottom edges follow. This is the split I want: the left column takes half of the added width, and each memo takes a quarter. The file list gets a third of the added height and the word list gets the rest. The process button and the panel shift down by that third. The word count label uses kMoveDown. Because the labels above the memos must move with them, I need to keep the pointers that AddLabel returns instead of discarding them. The word list's right edge is at 0.5, so the new chart button sits under it and moves right by half and down by all of the added height.

For the chart, I could draw it inside the page. There is no free space for that, and a chart at the page's design size would be cramped. A QDialog owned by the page, holding a WordRateChart in a vertical layout, can be resized freely and left open beside the window. The button uses show, raise and activateWindow, so a second click brings the existing window forward and does not create another one. I also add the button to the end of the tab chain.

The chart has to follow the "Minimal word rate" box while the user types, not only after the value is committed. minwordrate is declared as a QSpinBox, but it is built as a SpinEdit, so I cast to SpinEdit and connect its textRead signal to chart->SetRate. I also seed the chart with ClampedValue() at construction, so it shows the right cut-off before any typing. It is worth checking that every path that builds minwordrate really creates a SpinEdit, because the cast depends on that.

The chart also needs the data from the last run. The list on its own is not enough: the rate and multiplier that produced it matter too. Otherwise, after the user edits the boxes, the chart would show the list against settings it was not made with. So I add NoteRun, which the controller calls when extraction starts, to store run_rate_ and run_multiplier_ (both default to 1). I add ShowWordList, which passes the ReportList together with the noted values to chart->SetList. The controller code that runs extraction still has to call both of these. I need to find that code and add the calls in the right order: NoteRun before the list arrives.

Tests should check the following. At the designed size, every control keeps its current rectangle. After growing the page, the memos split the right half evenly, and the labels stay aligned over their memos. Clicking the chart button twice leaves a single visible dialog. Typing in the rate box updates the chart's rate before the edit is committed. And the rate and multiplier recorded by NoteRun are the ones passed to the chart along with the list.